Loading a firmware image for a DFU download does more work than it needs to, and large images, up to the 32-bit length limit, feel it most. The file should be read into memory once, checked on exactly those bytes, and sent without needless copying or zero-filling.

Today the image lives in a std::unique_ptr<std::vector<BYTE>> from LoadImage through PrepareImage, StartDfuDownload and CSharedImages::Add. ReadWholeFile sizes the buffer and then reads over it, so a vector probably zero-fills the whole image first, only for the read to overwrite it. CheckDfuSuffix also takes the path, so the suffix is probably read from the file a second time instead of from the bytes about to be sent. I want a buffer type that skips that fill but offers the calls this code relies on: clear, data, size, empty and reserve. That lets ReadWholeFile share one template body for both buffer kinds, and lets CSharedImages store the new type. The engine's declarations, the shared-image entry and StartDfuDownload's local all move to it together.

While in this path, I'll check the suffix with CheckDfuSuffixTail against the buffer's last DFU_SUFFIX_LENGTH bytes, passing a null tail when the image is shorter than that. I'll also change TransferBuffer::Set so it zeroes only the bytes after count, not the whole block before the copy. Tests should cover these cases: a short last block goes out with its padding as zeros, a file shorter than the suffix still gets a verdict, and an empty image still gets a distinct key, which needs reserve(1) to work on the new type.